The service can read picture references from the SQL index Markdown, from getBlockKramdown text and from the asset cells of database views. It cannot read them from the document trees the kernel writes to disk as `.sy` files. Documents in closed or encrypted notebooks are not in the SQL table, so any pictures they use are invisible today and could be treated as unreferenced. The service needs to list every picture destination in a document tree, wherever the picture sits, so these on-disk documents count when deciding which pictures are in use.

The picture-reference module already handles Markdown, kramdown and the database views. view_asset_links follows a clear pattern: it returns nullopt when the input is not the right kind of JSON, and otherwise it returns a vector of links. For `.sy` trees I'll add a sibling called sy_picture_links that follows the same contract. Its input has to be an object whose `Type` is "NodeDocument". For anything else it returns nullopt, and that includes a paragraph node or an array. A document with no children returns an empty vector rather than nothing.

The kernel stores a picture as a NodeImage whose children are the bang, the brackets, the link text, the parens and a NodeLinkDest carrying the destination in `Data`. A plain NodeLink has a NodeLinkDest as well, and it must not count. So I only collect a destination when it lies under a NodeImage. I track that by carrying an "inside an image" flag down the tree, not by matching sibling positions, because that is sturdier if the kernel ever reorders the children. Pictures can sit at any depth: paragraphs, table rows and cells, list items. I walk the tree with an explicit stack instead of recursion so that deeply nested trees cannot blow the call stack. Children are pushed in reverse so that links still come out in document order. Non-object nodes and a `Children` that is missing or not an array are skipped. A NodeLinkDest whose `Data` is missing or empty gives nothing, since that is a picture without a destination.

Destinations are returned exactly as stored. The raw space in "assets/a b.png" stays a space, and the escaped quote from the Go JSON file comes back as a plain quote once the JSON is parsed. Decoding is still decode_link's job. The header comment should also list `.sy` trees among the sources it covers, and the implementation needs `<utility>` for std::pair.

The test builds one tree with a picture inside a paragraph next to a text node and a link to doc.pdf, a picture inside a table cell with an https destination containing a quote, and, inside a list item, a picture with no destination followed by c.png. It runs that tree through dump and parse and expects exactly the three picture destinations in order. It also pins the empty-document case and the nullopt cases for a paragraph and for an array.